When an arrow key moves the focus between the buttons of a radio group, only the focus moves and the checked button stays where it was. The arrow should also choose the button it lands on, as a click does, the way a dialog behaves. Today the group's choice and its OnClick disagree with what the focus shows.

Today TCustomForm::CMDialogKey handles VK_LEFT/RIGHT/UP/DOWN by calling SelectNext on the active control's parent, forward for right and down. That moves the focus and nothing else. So in a radio group, pressing Down from the first button focuses the second, but ItemIndex is unchanged and no click fires. I'll keep the control that had the focus, run SelectNext, and if the focus really moved to a new control that reports DLGC_RADIOBUTTON from WM_GETDLGCODE, send it BM_CLICK. I use the dialog code rather than a type check so the form stays generic. It also means TRadioButton has to answer WM_GETDLGCODE with DLGC_RADIOBUTTON and handle BM_CLICK by checking itself. Both constants are needed too.

There are edge cases. If SelectNext finds nothing, or the active control ends up null or unchanged, no click is sent. Landing on a non-radio control only moves the focus. The test focuses button 0, sends Down, and waits until button 1 has the focus. It then expects ItemIndex to be 1 and the click count to have risen by one.